When a dialog is being torn down, because a script error ends it or the host demands an urgent exit, the command failure wrapper catches that unwinding. It shows it in the failure box as if the command had failed and stops the unwind. That end of the dialog should pass through unreported.

Today trap_failures runs f inside a catch-all. Anything thrown, including the signal that ends every open dialog, goes to show_failure with the given title, and the function then returns false. That signal is not a failure of f. It is a control-flow unwind that has to reach the modal loop that started it. Swallowing it leaves dialogs open and pops up a bogus error box. The fix is to rethrow ui::ModalAbort before the catch-all, which needs the include of ui/runtime.h. I prefer this to having show_failure filter the exception, because filtering there would still return false and stop the unwind.

I still need to check whether other catch-all sites outside this header catch ModalAbort the same way. A test should throw ModalAbort from f and confirm it comes back out of trap_failures with no failure box shown. It should also confirm that an ordinary exception is still shown and still gives false.